The bad-input test sandbox exposes more accessors than it needs. A separate method for the "new" service name and one for the folder without its drive make the interface bigger than callers need. I want a smaller sandbox interface that keeps the same guarantees about names and folders.

Today BadInputSandbox declares Folder, FolderBelowDrive, RegistryKey, ServiceName and NewServiceName. NewServiceName only gives a second name of the test's own where no service exists. I can state that rule on ServiceName instead: that name with "new" after it. Callers then build it themselves, and one rule covers both names. FolderBelowDrive served the named baselines, where an empty base folder turns into "\" plus a sub-folder. Deriving that path from Folder where it is needed, or dropping the baseline that used it, is simpler than keeping a method just for it.

Removing both declarations means removing their definitions and updating every caller. The baseline table in NamedBaselines currently reads FolderBelowDrive, and that use has to be reworked. I also need to check the cleanup that runs after calls. It deletes services of the test's own names, and it must still match the "new" suffix, not a removed method. A test should pin down two things: a service created under ServiceName plus "new" is still deleted afterwards, and paths made from an empty folder still land inside the test folder.